Two of the multi-process NP integration tests each define their own copy of the helper that picks a free loopback UDP port and of the helper that builds a peer program's environment for signing in to the scripted server. Keeping identical copies in sync is error-prone. These two helpers should live in one place that both tests share, and the tests' behaviour should not change.

The header that defines PeerProcess is already included by both tests. Each test currently carries its own FreeUdpPort, which binds a UDP socket to INADDR_LOOPBACK, reads the assigned port with getsockname and closes the socket. Each also carries its own PeerEnv, which sets VT_ONLINE, the QuillNet npid and password, the server address from server.Port(), VT_UPNP=0, and a loopback P2P bind on a fresh free port. I'll move both helpers into the nptest namespace next to PeerProcess and mark them inline, since this is a header. It then needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and common/types.h for u16. It also needs the quillnet test util header so it can take a const quillnettest::ScriptedServer&. unistd.h is already included there. I'm keeping the bodies exactly as they are. There is a known window where another process can grab the port between close and the peer's bind, but that behaviour is unchanged.

Each test then drops its local copies and pulls in PeerEnv with a using-declaration. One test can also stop including its socket headers, but I should check that it doesn't use them anywhere else. The peer driver programs are being cleaned up the same way, using shared Emit, Result, Quote, FindExport and RunCommands. Those come from a separate driver header, so they stay outside this file. No new test is needed. The existing signaling and matching tests still passing is enough to show the environment and port selection work the same.